The material drop-down opens at a hard-coded x of 112 instead of under the material box, and its hover colour is a private constant of this file. When the user picks a material, screen readers are not told that the chosen value changed. The list should line up with the box as laid out, use the window's shared colours, and announce a new choice.

Today OpenMaterialList shows Panel1, moves it to x 112 while keeping its own y, and raises it. The 112 is only right as long as the box sits where the form was first drawn. LabelComboMouseEnter paints the hovered item with kItemHover, a QRgb defined only in this file. LabelComboClick sets CurrentMaterial from the item's Tag, closes the list and rewrites Label1. Nothing there tells assistive tools that the selection changed.

The neighbouring files are moving their colours into the shared design header and their coordinates into the layout table read through DesignedPlace. I'll do the same here. The list takes its x from DesignedPlace(Form1->Image2).left(), and its y stays as it is. I'm assuming Image2 is the material box. The hover colour becomes design::kListHover, which keeps the same Bgr value, so nothing looks different. In the click handler I'll call ui::NotifyChoicesChanged(this) right after CurrentMaterial is set and before the list closes, as the menu code does after its own selection.

Tests should check that the list's left edge matches Image2's designed left. They should check that hover still paints the same colour. They should also check that a click raises exactly one choices-changed notification carrying the new material.